Every screen that needs the ledger database opens it through a method on the data-layer Database class that takes a widget and reports failure to the user. That puts UI reporting inside the data layer. I want one UI-side way to open the ledger and report failure, with the same behaviour on every screen, so the data class can stay free of widgets.

Today each caller runs `db.openOrReport(this)`, or passes `m_owner` in the maintenance code, and branches on the bool it returns. The call sites vary in shape:
- `CItemsPage::AddItem` marks the last row before returning on failure.
- `CTemplatePage::LoadTemplate` falls back to `pushForm()` with the initial values.
- `SaveTemplate` returns false.
- `CReceiptDlg` opens a member `m_opDb` rather than a local.
- `CQueryDlg::FillLists` and `OnNewReceipt` use the positive branch.
- `CDataMaintenance::reopenLedger` ignores the result.

My plan is a free function in the controls layer that takes the `Database` and the parent widget and returns the same bool. Each call then becomes a one-for-one swap, and none of those failure paths change. I could keep the member and only wrap it, but that leaves the widget dependency in the data class. Whether `openOrReport` can be removed afterwards depends on any remaining callers, which I still need to check. Every converted file needs the new include next to its existing ones.

A test should fix three things:
- When the open fails, the helper returns false and reports against the given parent.
- When it succeeds, it returns true and leaves the `Database` open, which matters for callers like `m_opDb` that keep it.
- A caller that ignores the result, as `reopenLedger` does, still gets the report.